The struct that every link adapter is built from carries connection parameters: which interface, serial line settings, host, ports, server mode and auto-reconnect. Its name, and the matching accessor on the base link and on the settings object, read as a "spec", which fits poorly with what it holds. The wanted outcome is a single, clearer name for these values that is used the same way in the base link, every adapter (serial, UDP, TCP client and server), and the settings conversion. Behaviour must not change.

The base CLink keeps a copy of the struct and hands it out through a const accessor. The serial, UDP, TCP client and TCP server adapters all read it. They use it in Open to check ports, create sockets and open the device, in Target and OpenedNotice to build display strings, and in the serial vanish path to check bAutoReconnect. LinkSettings builds the struct from the user's choices, including the stable serial path and the rule that a remote replying to the sender gets an empty host. The problem is the naming alone. The struct is a bag of parameters that each adapter picks from, and calling it a spec, with a Spec() accessor, hides that.

I rename the struct to LinkParams, the accessor to Params(), and the member to m_params. I also rename locals and arguments named spec to params so that reading stays consistent, and I reword the comment on Open in CLink. I keep the mechanical rename and do not add a typedef under the old name. A quiet alias would leave both names alive, and the compiler finding every use is the point. No field, condition or string changes. One example is the UDP HasRemote test on an empty strHost. Another is the TCP server's "*:%1" target. The serial device fallback to strPortName stays as it is too. The factory functions and CLinkKind entries keep their shape, with only the parameter type changed.

Other users still need a look: probably the script host that fills the struct from a COMM record, the monitor, and any tests that construct it. No new test is needed. The existing adapter tests should build and pass unchanged, which confirms the rename altered nothing.